Windows error numbers are defined in several places and written as bare literals in others. Invalid parameter alone exists as a service-local constant, a platform constant and the raw 87. Every module should use one shared, named set of these numbers, so exit codes and errors stay consistent and readable.

Today the command-line dispatcher returns the service namespace's own kErrorInvalidParameter in two cases: when the arm-update-transaction arguments fail to parse, and when an option's argument is empty. The service header defines that constant as 87. The device interface header declares a second copy in qvsky::platform. The file-mapping and errno-translation code, and the test service's main, return bare numbers, some with comments beside them. I am moving all of these into one platform error header, which the service header will include. That means the service-local constant goes away, so the dispatcher has to spell it platform::kErrorInvalidParameter.

I could keep a service-level alias to avoid touching call sites. But a second name for the same number is exactly the duplication I am removing. The returned values don't change, because the code is still 87. The dispatcher test also needs the qualified name when it checks that an invalid-parameter result produces no error lines. That test should keep pinning the exit code for each mode.